The test runner for the game's GUI tests runs under Qt's off-screen platform, which gives only a single default screen. Tests are now wanted that check window zoom against screen size, for example that a zoom must fit on a 1600 × 900 screen, and that both windows fit at every zoom on a large screen, even at a screen scale of 3. The runner should give the tests a fixed, known screen layout. It should not touch the user's files or affect death tests, which restart the executable.

Today main sets a settings folder for the run, initialises GoogleTest, sets the death-test style to "threadsafe", and then builds the TestApplication from the unchanged argc and argv. Under QT_QPA_PLATFORM=offscreen the screen geometry is whatever the platform's default is. A test cannot rely on a large screen, and it cannot put a window on a small one to check that the zoom is limited to fit. The offscreen plugin accepts a configfile option that takes a JSON file of screens, so the runner can supply one. I'll describe two screens: "large" at the origin, 3840 × 2160, and "1600x900" beside it at x 3840. Both are at 96 dpi with a device pixel ratio of 1.

Setting QT_QPA_PLATFORM in the environment would leak into death-test children, which start the executable again and would then point at a file that may already be gone. So I pass "-platform offscreen:configfile=…" only on this process's command line, built into a copy of argv with a trailing nullptr. Each process writes its own file, named with getpid() in the temp folder, so parallel runs and child processes don't collide. I remove the file once the application is constructed, because the plugin has read it by then.

Edge cases: I only do this when the platform is already offscreen, so runs on a real display stay unchanged. If the file can't be opened, or the write comes up short of the full string length (sizeof minus the terminator), I fall back to the plain arguments. The QByteArray holding the platform string must live as long as the args that point into it. Tests of the fitting zoom should then find the second screen and assert against its 1600 × 900 size.